The stage 11 and stage 21 walking bosses each carry their own copy of the gun-arm burst logic: the turn onto the angle, the clock, and the every-4th-count steps. Each also has its own accessor names for the same part fields. The two copies can drift apart. I want one shared, tested burst behaviour, with the shot counts and end steps unchanged.

Right now this header defines GunArmBurstAim and GunArmBurstCount on value0 and work0 for the stage 11 boss. The stage 21 boss has the same pair under the names LeapingBossBurstAim and LeapingBossBurstCount. Both update functions run the same loop. The arm turns toward the aim by 8, and trigger advances only when aimAngle equals the wrapped aim. From 8 onward, every trigger divisible by 4 bumps the count. Shots fire up to the per-boss limit (8 or 6), and the burst ends at 15 or 12. The only real differences are the clamp, the shot limit, the end step and what each shot does.

I'll move the accessors into the shared walker mech header under the GunArmBurst names. They stay on the same fields so nothing shifts. I'll drop the per-boss copies. Each boss keeps its own clamp and its own firing code, and calls one step function that returns the step number or 0. Both local "count start" constants become unneeded. A test should cover both end steps, 12 and 15. With the aim three turns away, the first step lands on frame 8, and later steps come every 4 frames. The steps number 1 upward to the last one. trigger drops to 0 on the final step, and the arm ends on the aim.